Objects in the objects folder depend on the document class and on process-wide state. TGObjeto's owner pointer is a concrete page type. Template evaluation goes through a global, swappable function pointer, and cloning goes through the factory from inside the base object file. As a result, two documents hosted in one program, or a test and the viewer, cannot have different evaluators or services. The objects layer also cannot be built without the document layer. Objects should reach the program's services only through whoever owns them, so that each document carries its own services and nothing is global.

Today TGObjeto holds a TGPagina* Owner that it does not own. SetOwner takes that same type. MarkOwnerForRecalc writes Owner->NeedsRecalc = true directly, so the header forward-declares TGPagina and the source includes the page header. ApplyVariables turns PointsExpr into coordinates by calling EvaluateObjectTemplate. That function forwards to gTemplateEvaluator, a file-static pointer that starts out as the scripting layer's EvaluateExpressionTemplate and that tests replace with SetTemplateEvaluator. So the objects code reaches up into both the document and scripting folders, and the evaluator it uses belongs to the whole process.

The fix is to have objects talk to an abstract owner. I will include an ObjectOwner header and change Owner and SetOwner to take an ObjectOwner*. MarkOwnerForRecalc becomes Owner->RequestRecalculation(), so the page decides what a recalculation request means instead of having its flag poked from outside. The services live in a ProgramContext that the owner hands back through Context(). I add a small Services() accessor on TGObjeto that falls back to ProgramContext::Empty() when there is no owner. That way an unowned object never dereferences null, and it gets the documented empty behaviour: no template evaluation, no calculator. ApplyVariables then calls Services().EvaluateTemplate, asking for BlockNumbers::Point, because the result is parsed back as points and must use "." and not the user's separator.

Another option would be to keep the global evaluator and just re-point it per document. I reject that because it is still process-wide: two documents with two contexts would see each other's evaluator. A per-owner context removes that, and it also lets the ScriptSettings (timeouts, stop, progress) travel with the evaluation. Making TGPagina derive from ObjectOwner, not pulling the page header into objects, is what breaks the dependency cycle.

CloneObject goes too. It called ReadObject, so it needs the factory. The factory's class table now depends on the context's ObjectClasses registrations, because calculator and composite classes register from folders above. A clone built without that context would silently drop those classes, so cloning belongs in a place that has the context. I need to check where CloneObject is called and move those callers. The same goes for every user of SetTemplateEvaluator and EvaluateObjectTemplate, mainly tests, which will now build a context holding their stub evaluator. The VXStreams include also moves to the format folder.

Edge cases. An object with no owner must still behave: ApplyVariables with an empty context leaves the text unchanged. HoldsUnresolved then rejects any text that still has "[" or "{", and empty text returns false, so the points are not touched. Recalculate without an owner must do nothing beyond clearing Dirty. I also have to watch for objects held by a group, whose owner may not be a page. The comment on Owner now allows "another owner lending the program's services" for exactly that case.

Tests should pin down the following. An unowned object's ApplyVariables with a placeholder expression returns false and keeps its points. An owned object whose context has a stub evaluator gets called with ignoreCase true and BlockNumbers::Point, and takes on the new points. Two owners with different contexts each see only their own evaluator. MarkOwnerForRecalc reaches RequestRecalculation on the owner.